When a product's note contains a "|" character, editing that product goes wrong. The note box and the edit dialog do not reliably show the full note, the unit shown may not be the product's real unit, and saving the product, even when only the price changes, can alter the stored note or unit. A note should be free text, and "|" is an ordinary character in something like "Garancija|3 godine". The wanted behaviour is that a note with any number of bars, including leading, trailing, doubled or a lone bar, is shown whole and survives an edit byte for byte, and that the unit stays the product's own.

Each product row carries a tag that joins the note and the unit with "|". When the current product's note and unit are needed, for the note box, for CurrentNote and CurrentUnit, and for filling the edit dialog, the code probably splits that tag on "|" again. That works only while the note itself has no bar. "Garancija|3 godine" with unit "m2" turns into three pieces, so the note is cut short and the unit may come out as "3 godine". On save, whatever the dialog holds is written back, so the damage reaches Napomena and JM even when the user only retyped the price.

One option the tag format suggests is to split once, at the last bar, on the grounds that unit names are short and have no bar. I would rather not depend on that. The cleaner approach is to stop recovering the note and unit by parsing a joined string and take both from the product's own stored fields, or keep them apart on the row. If the tag has to stay for other readers, I need to check them too, because any other place that splits it has the same flaw.

The edge cases to cover are a single bar in the middle, bars at both ends with a doubled bar inside ("|Rok: 2 god.||servis|"), and a note that is only "|". With naive splitting, the last two produce empty pieces and shift the unit. None of these notes contain a quote, so the test can set them up with plain SQL from the other workstation.

The test sets the unit to a newly added "m2" and applies each note. It then opens the window and checks that CurrentNote and CurrentUnit match exactly. Inside the dialog it reads the note from the Text1_4 plain-text box and the unit from Combo1, changes only the price in Text1_2 to 99.5, and confirms with Command1_1. It then expects the message "Broj promenjenih stavki je: 1.". Finally it checks that the stored Napomena is unchanged, JM is still "m2" and Cena is 99.5. This covers display, the dialog and the round trip through save in one go. It needs the QPlainTextEdit include.